Deleting a task's last-run records rewrites the whole file as a replacement, so the file's identity changes and other processes reading the file see the deletion late. A delete should change the file in place, crash-safely like writes, keeping the remaining records in order.

Today DeleteTaskLRI compacts the bytes in memory with EraseRecordsOf and then replaces the file through a rewrite. That gives the file a new inode. Peers read the file front to back, so a delete should take effect in the file they already have, as writes do under the journal. Keeping the rewrite and adding extra syncing would not help, because the identity still changes. My plan is a new journal entry kind, a removal. It starts at the task's first record and holds the tail from that point as the old bytes and the surviving later records as the new bytes. Applying it truncates the file at that offset and appends the kept records. A cut record at the end is dropped. A task with no record yields no change. The append/update flag becomes a kind shared with these entries, and recovery probably has to learn to complete or undo removals.

A file that may only be read cannot be changed in place, so for it I keep the replacement. The header comments should say that deletes are journalled too, and the journal and recovery header names they cite need checking. Tests should pin down several things. Records of the task are removed wherever they sit, with later records moved up in order. The trailing fragment is gone. The inode is unchanged. Reads return the right times afterwards. A later write appends at the new end. The test that used Delete to force a rewrite needs another trigger, and journals should be exercised across restarts, including a device-number change.